Loading a program through the lexer costs more than it should. Every byte the scanner pulls in goes through a separate virtual call to the source reader. File, string and size-bounded sources should hand over whole chunks instead, so large programs load faster. The bytes delivered, the line-end handling, read-error reporting and the size limit must all stay exactly as they are.

MyyyLexer::LexerInput already fills flex's buffer up to max_size. It does this by looping on read.read(), so every byte costs one call through the reader's table. It also records each byte in lastChar. I want the reader to fill the buffer in one call, with read(char*, size_t). Each reader then loops internally with its own byte source. For FRead that is getc_unlocked inside the line-end filter. There also has to be a default on Reader that falls back to the single-byte read. With that, LexerInput only needs to set lastChar from the last byte copied. That byte has to be cast through unsigned char so it matches what read() returned before. I must also guard against a max_size of zero or less before converting it to size_t.

BoundedRead needs care. Bytes up to the limit pass. If the inner reader still has a byte past the limit, it throws. Tests should check that chunked and bytewise reads give identical bytes and line ends, identical lastChar, and that a program exactly at the limit loads while one byte over throws.